When a memory logger's firmware-id read comes back short, the logger is not typed even though the partial reply already holds the product and variant bytes. The type should come from whatever the reply left in the image, so these loggers are still recognised as type 14 or 15. A short reply still reports no data.

Today ReadInfoBlock, on the kFirmware path, calls ReadFirmwareId. It decodes GetFirmwareId and calls SetLoggerType only when that read returns nonzero. A reply too short for the full firmware id returns 0. The bytes it did deliver, which are product and variant, still sit in the image, but they are ignored, so the logger keeps its default type. I want to decode the id every time and return the read result unchanged. Then a short reply still reports 0 to the caller while the logger gets typed from its product and variant. I'm not adding a separate "partial" signal. The image is already the single source GetFirmwareId reads from, so decoding it unconditionally is the smallest change.

One edge case to check: with only one byte, or none, GetFirmwareId presumably reads stale or zeroed bytes. If the product then doesn't match kSupportedProduct, nothing changes. The test table should cover three short replies. Product 138 with variant 6 should give type 15, flag 0. Product 138 with variant 5, two bytes only, should give type 14. Product 10 should leave type 56, flag 1. All three still return 0, for both asked type codes.